The public description of the blur's integer weights says k = 15 + floor(log2(2r + 1)). The blur is moving to k = 14, and this description has to match. Callers who rely on the stated rounding, exactness on flat areas or the premultiplied-alpha bound need the public comment to give the scale the blur actually uses.

The comment above the blur entry point gives the closed form for each box pass: r, k, d, W and A. It promises that each pass carries a third of s * s, that flat areas stay exact, and that no colour byte ends above its alpha. The internal header that states the same formula for BoxPassRow_C and the SIMD row functions is taking k = 14 + floor(log2(2r + 1)), alongside a new AVX2 row pass and a pixel-turning helper. So the public text would be one bit off. The lower k is probably there so that W and the 16-bit running sums fit the wider vector arithmetic with headroom. I have not confirmed that, and I will not write it into the comment.

I only change the k term. The other definitions keep their form, and the guarantees they back should still hold at the new scale. Tests should pin down that W (2r + 1) + 2A is 2^k or one less across a range of radii, that a flat image comes back unchanged, that no colour byte exceeds its alpha, and that the C, SSE2 and AVX2 row passes give identical bytes.